The simulated serial peers hand the program under test its pty slave as a raw /dev/pts/N path. Once a pair is closed, the kernel gives that number to the next pty opened by any program, including a test program running alongside. A port reopened by the old number can then reach another program's peer, or run into the lock that program holds. The port path each pair gives out should belong to that pair alone and should disappear when the pair goes.

Today the PtyPair constructor calls openpty and keeps the kernel's slave name as slave_path_. That path is what the program opens, and it is what gets written into the "Ports" settings. hang_up closes both descriptors but leaves the path as it is. The /dev/pts numbers are recycled across the whole machine, so a stale path that any test still holds can resolve to an unrelated pty. That is the cause of cross-talk between test programs run side by side.

I will do what the device-node helper already does for udev-style names. Each pair gets its own QTemporaryDir, created from a template under QDir::tempPath(), and inside it a symbolic link named "tty" that points to the pts name. slave_path_ becomes that link. No other program ever derives this name, and the folder goes when the pair is destroyed. I considered keeping the pts path and trying to detect reuse, but nothing tells a stale number from a fresh one. A private name avoids the problem entirely.

Some edge cases need handling. If the directory is invalid, or the link cannot be made, the constructor leaves ok() false and closes the descriptors it opened. The folder must be readable and searchable by group and others. Otherwise a test that denies the device to its user would hit the folder's refusal rather than the device's. hang_up must also remove the link, so that a pulled adapter's name really vanishes. The comment on the device-node helper should then describe only its own purpose. A test should check that slave_path_ is not under /dev/pts, and that after hang_up the path no longer exists.